Several engine test files each carry their own copy of the same "create a temp folder, write bytes to a .tbl file, return its path" steps. The copies differ slightly in how failures are reported. We want one shared way to set up temporary table files, so the tests stay consistent and shorter.

In this parse-sections test, the fixture's write() checks m_dir.isValid() with EXPECT_TRUE. It then opens a QFile on m_dir.filePath("t.tbl") with EXPECT_TRUE and writes the bytes without checking how many were written. Other tests repeat this work in their own style. Some use SetUp with ASSERT_TRUE, some use ASSERT_TRUE inline inside a TEST, and one uses EXPECT_EQ on the written size. Only the last one notices a short write. I want a single helper, TestSupport::TempTables in tests/support/temptable.h. It owns the temporary folder and offers write(name, bytes), path(name) and folder(). Each suite checks validity and write results in that one place. A few tests use the folder path as a "Is a folder" error case, which is why path() and folder() are needed.

For this file, write() becomes a one-line call and the fixture holds TempTables instead of QTemporaryDir. I also move the qstring_printer include into sorted order beside the new include. The QFile and QTemporaryDir includes may now be unused, so they still need a look. The suite that takes a QTemporaryDir by reference keeps its signature and delegates to a free WriteTable(folder, name, bytes). The tests themselves should behave the same, which is the main check after the change.